The comparison table ignores interest rate changes during the loan: a row is always computed at one fixed rate. Users want to give rate changes, each either recalculating the payment or keeping it, and get rows reflecting them. Changes that leave no valid row should give a clear message instead of an error.

Today ComparisonTable::AddRow computes the outcome, puts the rates into run, and refuses only on the mortgage range check. Otherwise a missing row, or one that fails ListingFits, throws CalcError("no row"). Once rate changes feed into the repayment, there are legitimate reasons to have no row. A kept payment may fall below interest (message 44), or the loan may not be repaid within the limit (message 45). RowFigures now returns those as rateChangeMessage in the outcome instead of a row. AddRow must pass that message to the user rather than throwing.

So after the range refusal I check the inputs' rate changes with RateChangeRefusal, which probably gives the range message 46 that the command-line parser refers to. If the outcome carries a rate-change message, I push it and return only when there is no row. The range refusal is no longer const, only to match the new check. Tests should check that an out-of-range change is refused, that a kept payment below interest gives 44 with no row, and that plain inputs still add a row.